When the bundler is killed or hits a fatal error while packing, a message can be marked sent, moved or killed before it is safely in its packet. It can then be lost. A packet file left empty by a creator killed before writing the header is also refused instead of reused. Messages must go out at least once, even if that means twice.

In pack_read_message the message is flagged kAttrSent, and moved or marked in place, before its bytes are appended. A crash in between leaves a message the area calls sent that no packet holds. I am reordering so the append comes first and the marking comes after. That creates a second gap: a fatal error after appending but before marking would send the message now and again next run. So the bundler keeps the packet, its endOffset before the append, and whether it was new. HeldNodes::release then calls a new take_back_message. For a new packet it discards the file. Otherwise it writes the two-byte terminator back at the old end, truncates to end+2 and resets endOffset. I chose truncation over leaving the message in place because the message then stays unsent in the area and goes out once, with the next run.

Separately, open_node_packet treats a zero-size file as a half-created packet and starts it afresh. Under the node's busy flag no one else writes it. Tests should pin that an empty existing packet gets a fresh header and then the message, and that a failure after the append leaves the packet byte-identical to before.